Station names that contain non-ASCII letters, such as "Gámma" written in UTF-8, do not survive reading the station file and the matching precipitation header. Modellers use accented names, so these names should be read back byte for byte, just like plain ASCII names.

Today, line cleanup turns every byte outside printable ASCII into a blank. A control character, DEL and a high byte such as 0x80 all become blanks, so "\t#x\x7f\x80y\r" becomes " #x  y ". The two bytes of "á" in "Gámma" therefore split the name into separate words. The coordinates that follow shift position, and the station name no longer matches the column in the ppt header. I want cleanup to blank only ASCII control characters and DEL, and to leave every byte at 0x80 or above where it is. I will treat those bytes as opaque rather than decode UTF-8. That way a stray 0xFF stays in place, and a no-break space (C2 A0) is not treated as a word separator.

This one rule also covers keyword words, flag-file headers and zone names, so their tests need updating too. In the station test, I put the same UTF-8 name in both the station file and the ppt header. Then I check that name[2].trimmed() comes back as "G\xC3\xA1mma" and that the lines after it still read as before.